Every reversed rate law is fitted by least squares on ln k, and nothing in the settings offers another kind of fit. Some users need the law whose largest error in ln k over the temperature grid is as small as possible. Least squares can leave one point far off, which matters most when a whole mechanism must stay within an error limit. The settings tab should let them pick least squares or that smallest-largest-error fit. The choice should persist between runs, go back to least squares under Defaults, and match the command line's `--fit minimax`.

The Session class moves the settings tab's controls to and from three places. restoreSettings and storeSettings read and write keyed platform values such as settings/exactThermo and settings/maxError. runSettings builds a RunSettings from the form, and applySettings puts one back. restoreDefaults resets each control. RunSettings and the request that follows from it are gaining a FitKind field, and the form is gaining LeastSquaresOpt and MinimaxOpt option buttons paired as partners. Until Session knows about them, the choice would not reach the fitter, would not be stored, and Defaults would not reset it.

I'll store the choice under a new settings/minimax key as a flag of MinimaxOpt.selected(), using the same "1"/"0" form as the check boxes. Storing the kind's name as text would also work, but the flag matches its neighbours, and with only two choices it is enough. On restore I select MinimaxOpt when the stored flag is true and LeastSquaresOpt otherwise. I always select one of the two rather than unselecting the other, because the buttons are partners and selecting one should clear the other. If nothing is stored, I leave the form as setUpSettingsTab left it, with least squares selected, so older stores keep the old behaviour.

runSettings maps MinimaxOpt.selected() to FitKind::Minimax and anything else to LeastSquares. applySettings does the reverse by selecting the matching button. restoreDefaults selects LeastSquaresOpt, which agrees with the RunSettings default. The command-line side maps `--fit minimax` the same way, so a run from the window and one from the CLI should produce the same settings.

The tests should pin down three things. First, after clicking MinimaxOpt and reopening, the next session comes up with MinimaxOpt selected. Second, DefaultsCMD brings back LeastSquaresOpt. Third, a window run with minimax chosen matches a CLI run given `--fit minimax`. The tab order needs a look too, since the two buttons now sit between ExactThermoChk and MaxErrortxt.